The update loop that the app's set-up starts always runs with the default check timings, so a test cannot drive the real start-up path and watch the first automatic check happen quickly. The set-up should accept check timings and pass them to the update loop, so tests can cover start-up end to end.

Today setup_app creates the main window, adds the tray icon, and then detaches two threads. The update thread calls updates::update_loop_entry(app), which calls update_loop(app) and so always gets the default CheckTimings. A test that wants a first check with no delay therefore cannot go through setup_app. I'll give setup_app a const updates::CheckTimings& parameter. update_loop_entry also gets a timings parameter, defaulted to {} in the header, so other callers keep working, and it passes the timings on to update_loop.

The thread is detached and outlives setup_app's frame. So the lambda has to capture update_timings by value, not by reference, or the loop would read a dangling reference. Other callers of setup_app probably need to pass timings or get a default, which still needs a look. The test should call setup_app with first_check_delay 0ms, check_interval 1h and feed_request_timeout 20s. It should assert that the feed is requested once, at /feed.json, and that a 204 answer shows no dialog.